The About box lays out each of its widgets one by one in code. Its tests then repeat the same coordinates, texts and font flags by hand, so every layout tweak has to be made in two places, and the two can drift apart. The splash and help windows are moving to a single declared table per form that both building and testing read. The About box should do the same. Its layout, texts, fonts and behaviour must look exactly as they do now, and its test should check the widgets against that one description.

Right now the AboutDlg constructor creates SecretPanel1, WebLabel, the three header labels, the bevel, seven address and link lines, and OkBtn one statement at a time. A private helper, addLine, makes the serif lines: bold serif 10, black text, placed at x 16, sized to fit. A loop afterwards underlines Comments, StaticText1 and StaticText2 and gives them a pointing-hand cursor. Near the end, after FormCreate, Label1, Label2 and Label3 are adjusted to their text. The test restates every position and font flag. None of this is wrong, but the numbers live in two places.

TitleDlg and HelpDlg are being moved to the shared form builder, where each form exposes a static list of items. I'll do the same here so the test can compare the live dialog against that list. I'll keep the item list in a static function on the class rather than as a local in the constructor, because the test needs to reach it. The WebLabel is a ShadowLabel, not a plain QLabel, so it goes in as a custom item with a factory, the same way TitleDlg does it.

I'll declare four font specs in place of the ad hoc calls. The title is sans 14 bold. The version pair is sans 10 with the same two flags sansFont(10, true, true) used. The lines are bold serif 10, and the links are the same with underline set, so the underline loop goes away. Every item apart from SecretPanel1 itself is anchored fixed and parented to SecretPanel1. The Kind::Frame and Kind::Bevel items need a check to confirm the builder gives what the hand code did. For the panel that means no frame and an auto-filled Window background; for Bevel1 it means a sunken horizontal line. If it doesn't, the look changes quietly.

Labels carry a zero size in the table, so I expect the builder sizes them to their text. The catch is Label3: it is empty when built and only gets kVersion in FormCreate. So FormCreate must call adjustSize on it after setting the text. Otherwise it stays zero-sized. The things the table can't express move into FormCreate: the black text colour of the plain lines, the link cursors and colours, the mouse tracking and event filter, and the OK button's default flags and accept connection. The constructor then just builds, fetches each pointer by name, calls FormCreate, centres the dialog, and focuses OK. The addLine declaration leaves the header, and the header gains the form-item include. While I'm in the file, the ShellExecuteA call in openLink gets rewrapped to the formatter's line width. Its arguments stay the same.

One subtle point is the names in the pointer lookups. Each lookup uses a get with the expected type, so a misnamed or mistyped entry should surface there. I should make sure every name in the table matches the member it fills.

The test should replace the hand-listed geometries, texts and bold and underline checks with the shared table comparison against a 255 by 339 window. It should keep what the table doesn't say: Label3 reads "1.0", the lines resolve to Liberation Serif, each line's right edge stays within 255, Label4 is black, Comments is navy, and both static texts use the highlight colour.